The limit on block expansion is checked twice: once up front, by an estimate made when the first block is met, and again during the load. The estimate reads the drawing with its own simplified line scan, so it can misjudge polylines and polyface meshes. It counts one entry per VERTEX, but the load writes nothing for position-only mesh vertices, up to four edges per face record, and no segment for hidden edges. Complex drawings can therefore be refused, or let through, on a wrong figure. The estimate should read the file exactly as the load does.

Today `DXFPoly` and `DXFPolyFace` walk the vertex sequence by hand. `DXFPoly` requires a VERTEX right after the header and raises "Polyline read error" otherwise. It then loops until SEQEND. Any other keyword is held back to be read as the next entity, and the end of the file ends the polyline. Each vertex after the first draws a segment from the previous one unless bit 4 of its group 70 is set. If bit 0 of the polyline flags is set, a closing segment runs from the first vertex to the last with the bulge negated. `DXFPolyFace` appends a vertex record when bit 6 is set. Otherwise it takes corners 71 to 74, keeps the nonzero ones, and joins each to the next, wrapping to the absolute value of the first corner. It skips an edge whose start is not positive or runs past this mesh's vertices, or whose end is out of range.

The estimate's census does none of this. It counts one entry per VERTEX and one per POLYLINE, so it has no view of hidden edges, position-only vertices or multi-edge faces. Two readers of the same text with different rules will keep drifting apart. I want one walker, owned by the load pass as `walk_`, that knows the keyword lines, held lines, entity loading and these vertex rules. The census drives the same walker with counting callbacks, and the load drives it with drawing callbacks.

So `DXFPoly` keeps only the geometry. A per-vertex callback is told whether a segment ends at that vertex, and a closing callback runs when the polyline is closed. The first vertex goes into a `std::optional` so the closing segment knows where to start. The mesh reader becomes a vertex callback that appends the record and an edge callback that receives already-validated start and end numbers. `base` must still be captured before the walk so numbering stays per mesh. The flag-bit helper, the error-chain include and `<cstdlib>` then have no users in this file.

A few edge cases need care. The closing callback dereferences `first`. That is sound only if the walker calls it after at least one vertex, so I need to check that the walker still raises the polyline read error when no VERTEX follows. I also need to check that it never reports a segment ending at the very first vertex; otherwise the default-constructed `previous` would be drawn from. Held lines, truncated files and the silent stop at a foreign keyword must all carry over exactly. The mesh rules also stay subtle: a negative corner hides its edge, the end corner is taken by absolute value, and indices past this mesh's vertices name nothing.

Elsewhere, the header gains `walk_` and a reference to the walker's group values in place of its own scanner and line state. `CurrentLine` forwards to the walker. `Dispatch` takes the keyword the walker recognised, and the LAYER table-name bookkeeping moves out with the scanning. `expanded_` becomes a double so it can add up replay costs that are held as doubles built from capped sums. Replays count their cost before copying, and the census passes the reader properties through.

Tests should show that for polylines with hidden segments, closed polylines, and polyface meshes with hidden or out-of-range corners, the estimate matches what the load actually expands. They should also cover a POLYLINE followed by a non-VERTEX, which must still fail. A polyline cut off by another entity must leave that entity read normally, and one cut off by the end of the file must keep the segments read so far. A closed polyline's closing segment must carry the negated last bulge.